Fleet tasks that compute stats over part of a recording can only read record files. They are given a byte offset and a frame range, so a Zarr store cannot be split across tasks. When a file fails to open, the error also differs from the one open gives. Every recording, whether a record file or a store with a chosen sensor, should be splittable into parts. Each part should be readable on its own, and open failures should raise exactly as open does.

Today the header declares openOrRaise, which opens a RecordFile by its Python path without the GIL and raises an OSError from errno. It has a special message for ESPIPE. statsAt then seeks to a byte offset taken from `_offsets` and reads frames with its own sumFrames loop. All of this is tied to the record format. Meanwhile openSource already goes through openRecording and turns each OpenError into ValueError, OSError or RecordError inline. I want tasks to use that same opening path. So I pull that inline mapping out into raiseOpenFailure, declared here with [[noreturn]] and reused by openSource. I also add openForTask, which calls os.fspath, opens without the GIL through openRecording or openRecordingPart, and raises when there is no source. It builds no index and seals nothing, because a task reads its part only once. This header therefore includes recording/open_recording.h instead of record_file.h.

Other things have to change with it. `_offsets` gives way to `_parts`, and statsAt becomes partStats, which takes a (first, count, place) tuple and checks it. That path now reads through sumFramesInOrder, and an I/O fault raises OSError with EIO. The test should confirm that parts opened separately yield the same frames and damage as a single in-order read, for both a record file and a store.